Two string-store test files each carry their own identical copy of the moving reallocation hook, the one that always relocates the block and spoils the old bytes. The copies can drift apart. One shared definition should serve both, so that fixing it in one place fixes it for every test.

This test file defines movingRealloc in its anonymous namespace. It mallocs a fresh block and copies min(malloc_usable_size(old), bytes) into it. It then fills the old block with 0xDD and frees it. That way any string not rebased after a heap growth reads wrong bytes. The randomized heap test carries a character-for-character copy of the same function. The fuzz harnesses are getting the same treatment for their duplicated Reader and check helpers, so consolidating test seams is the broader direction.

I'll move the function into a small header-only file as an inline function. That way both test binaries can include it without duplicate-symbol trouble at link time. A separate source file would work too, but it would need build changes. The header takes over the malloc.h include, so this file drops its own. The header also includes cstdlib and cstring, but this file still uses std::strlen and similar, so I keep its includes. failingRealloc stays local because only this file uses it. Behaviour shouldn't change, so the existing relocation tests should pass unchanged. I should still check the build's include paths so that the new header is found.